Several of our Qt dialogs each carry their own copy of the same small pieces: converting dialog units of the window font to pixels, making a title label bold, and building an OK/Cancel button row with the usual object names, default button and accept/reject wiring. The copies have already drifted. The status window's unit converter and the details dialog's differ in interface and in how they treat tiny sizes. I want each of these defined once and shared by every dialog, so a fix lands everywhere and dialogs behave alike. Layouts and behaviour must stay the same.

Right now StatusWindow has a private DialogUnits class in its anonymous namespace. It takes the font, and its rect() and size() scale x by averageCharWidth()/4 and y by height()/8. CDetailsDlg has its own DialogUnits with the same arithmetic but a different shape: an operator() that returns a QRect, public X() and Y(), and a std::max(1, …) clamp on width and height. The bold-title code (copy the font, setWeight(QFont::Bold), setFont) appears in StatusWindow, CDetailsDlg, CAboutDlg and CSettingsDlg. The OK/Storno QDialogButtonBox block, with object names "1" and "2", ok->setDefault(true) and the accepted/rejected connections, is repeated in CSettingsDlg, CPasswordDlg and CCartridgeDlg. Only the labels differ: "St&orno" in one dialog, and a caller-supplied confirm text in CCartridgeDlg.

I'll move these into one shared platform Qt header and include it from each dialog. For the unit converter I'm keeping the details dialog's interface, operator() plus X()/Y(), because it already serves both cases, and the status window can adapt to it cheaply. I could have kept both interfaces, but that would leave two names for one conversion. In StatusWindow, every du.rect(...) becomes du(...), and setFixedSize(du.size(245, 129)) becomes QSize(du.X(245), du.Y(129)), since there is no longer a size helper. The button helper needs the parent and both labels as parameters because the texts vary. It returns the box so each caller can keep placing it in its own layout.

The edge case is the width/height clamp. If the shared operator() keeps the max(1, …) from the details dialog, which is probably the plan, the status window's rectangles pick it up. None of its dimensions scale to zero for any sensible font, so geometry should come out identical. The fixed size goes through X()/Y() directly and so is unclamped, as before. The bold helper has to change only the weight and keep the label's existing family and size, exactly as the inline code does.

Any test should pin down that StatusWindow child widgets, looked up by object name ("1012", "1000", "1013", "1011", "1001"), get the same geometry in pixels for a given font, and that the window's fixed size is unchanged. For the dialogs using the shared buttons, it should check that buttons "1" and "2" exist, that "1" is the default, and that clicking each one accepts or rejects the dialog.